The character group window always reopens at its remembered place, even when that place now sits under the stage editor window or runs partly off the screen, where it can't be seen or reached. It should go back to its remembered place only when it lies whole on the work area and clear of the stage editor window. Otherwise it should open beside that window, as it does the first time.

Today the group window is placed at the remembered position if there is one. Otherwise it goes 8 dots right of and 80 above the owner's corner, or below the owner when there is no room above, and is kept inside the work area. A remembered place is trusted as it is. If the stage editor window has since moved over it, or the screen has shrunk, the window opens hidden behind its owner or gets pulled in somewhere arbitrary. Clamping the remembered place is not enough, because the clamped spot can still land under the stage editor window.

I want a portable helper, GroupWndPlace, that keeps the remembered spot only if IsSeenWhole holds and the rectangle doesn't Overlaps the stage rectangle. If either check fails, it falls back to GroupWndFirstPos. Overlap uses strict comparisons, so a window starting just past the stage's bottom edge still counts as clear. The test should pin five cases, using a 636×60 window on a 1024×768 work area with the stage at 100..760 × 120..700:
- a place above the stage is kept;
- a place just below it is kept;
- a place overlapping the stage's corner goes beside it, at 108,40;
- a place running past the bottom goes beside it;
- no remembered place goes beside it.